The main windows (the first form and the about window) are frameless tool windows. A window manager may never give such a window keyboard focus, so typing into the form's fields can fail. They should be ordinary top-level windows that still look classic and frameless, still have QuitOnClose, and take keyboard focus normally.

Today Form1 and Form2 are built with Qt::Tool | Qt::FramelessWindowHint. Because a tool window has no taskbar button and is not counted toward quitting, each one sets WA_QuitOnClose explicitly. The catch is that window managers treat tool windows as auxiliary and may never hand them keyboard focus. For a form whose whole job is text entry, that is fatal. Instead of repeating a different flag set in both constructors, I'm moving the window setup into one shared helper, makeClassicWindow, that keeps the frameless look and the quit-on-close behaviour but leaves the window type as Qt::Window.

The test for the first form should now require windowType() to be Qt::Window. It should still require FramelessWindowHint, WA_QuitOnClose and WA_DeleteOnClose, so the helper has to set the first two. With a normal window type, a window manager may also place the window away from reserved screen edges. That is why xtool gets a panel command that raises a dock with a left and top strut, so placement under a panel can be checked.